The parameterised ink tests for the report renderer show up only as numbered instances such as Fonts/ReportRendererInk.DrawnTextEndsWhereTheLayoutPutIt/2. When one fails, nobody can tell which font and justification broke. The instances should be named after the font and justification they test.

INSTANTIATE_TEST_SUITE_P for ReportRendererInk passes four InkCase values and no name generator. GoogleTest therefore suffixes each instance with its index, and a failure in case 2 says nothing about Courier New or right justification. The fix is to pass a name generator as the fourth argument. I build the name from info.param.font and info.param.justify. GoogleTest names may contain only letters, digits and underscores, and "Times New Roman" and "Courier New" have spaces. I strip those spaces with QString::remove before converting with toStdString. The font field is probably a plain const char*, which is why fromLatin1 is used.

For justification I map Right to "Right" and everything else to "Centre". That is correct for the cases listed, but it would mislabel Left or any other value if one is added later. Names also have to stay unique. Today the only duplicate font is Arial, and the justify suffix separates those two instances. The new test names to expect are ArialRight, TimesNewRomanRight, CourierNewRight and ArialCentre.